The helper that temporarily sets or clears an environment variable during a test, then puts it back, is defined privately inside one Linux test file. Other Linux tests that need to control variables such as the XDG ones cannot reuse it without copying it. It should be available to all Linux tests, so no duplicate versions appear.

Right now EnvScope sits in the anonymous namespace of this test file, just after the LinuxClockTest case. The XdgProfileFileTest cases use it to point environment variables at a TempDir. Its constructor saves the old value from std::getenv. It then either calls setenv or unsetenv, depending on whether the optional holds a value, and the destructor restores the original state. Because it is file-local, any other test file that wants the same behaviour would have to duplicate it.

I'll move the class unchanged into the shared Linux test support header, under mascot::test, next to WaitUntil. That header needs <optional> for the class. This file then includes LinuxTestSupport.h and brings the class in with a using-declaration, the same way it already handles TempDir, so the existing tests keep compiling without edits. I'd rather not write a second copy or rewrite the class now, because keeping the exact logic keeps the restore semantics identical. It still restores an unset variable as unset, not as an empty string. The existing XDG tests still exercise the class and serve as its regression check. The <optional> include here may still be needed elsewhere in the file, so I'll leave it.